When a USB drive is plugged in, the program does nothing with it. It should scan the newly arrived drive with the scanner that sits beside the program, report what it finds, and let the user undo the last drive's moves from the tray menu. The window must stay responsive while the scan runs, and nothing should be polled.

Today wWinMain runs a plain GetMessageW loop. It returns on WM_QUIT, hands each message to form.PreTranslate, and otherwise translates and dispatches it. GetMessageW only wakes for messages, so the UI thread cannot notice a scanner process ending. A timer would be polling, and a watcher thread would need marshalling back to the window. I am giving the form WaitHandle(), which returns the running scanner's handle or null, and WaitHandleSignalled(). The loop drains messages with PeekMessageW, returns the WM_QUIT wParam itself, and then blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The handle count is 0 when nothing runs.

When the wait returns WAIT_OBJECT_0 and a handle was passed, the form finishes the scan through RunCommand. When no handle was passed, WAIT_OBJECT_0 means input arrived and must not call into the form, which the check on `waited` prevents. MWMO_INPUTAVAILABLE keeps the loop from sleeping on messages that are already queued but were only peeked. Tests should pin down that WM_QUIT still ends the loop with its exit code, that Tab handling through PreTranslate is unchanged, and that finishing a scan triggers exactly one Finished call.